A reader that opens the database by a different spelling of the same path than the writer used, such as a "./" in it or a folder reached through a symbolic link, never learns of the writer's commits. It keeps serving stale cached pages forever. Every connection to the same file should see each commit and still re-read only the pages a commit changed.

Right now `PageWrites::Of` keys its process-wide map on the path text. The shim registers log writes under the name SQLite passed to xOpen for the "-wal" file, with the "-wal" suffix stripped. `Database::Connect` then looks up its tracker with `sqlite3_db_filename`. When the reader's spelling differs from the writer's, the two connections get separate trackers and the reader's tracker sees no writes. I'll key the map on the file's identity instead, its device and inode from `stat`. That takes in every spelling without guessing at path normalization, which symlinks would defeat anyway. `stat` can fail, so `Of` returns a pointer that may be null.

That brings edge cases. A WAL or journal whose database can't be stat'd must not open at all, because its writes would reach no tracker. So the shim closes the base file and returns SQLITE_CANTOPEN. A main file without a tracker only leaves its own releases unnoted.

Connect should get the tracker the shim actually attached to the main file, reached through `SQLITE_FCNTL_FILE_POINTER`, rather than re-deriving it from a name. It also has to cope with null, skipping `SetPageSize` in that case, and a reader without a tracker keeps no page across commits. The test should open readers through "./" and through a symlinked folder, check that every commit is seen, and check that a one-row change re-reads only a few pages.